When an R12 drawing is saved as R2000 or later, its entities can come out with different handles from the ones they had. The R13+ skeleton that the writer starts from takes its own handles, and wherever one of those matches a source handle, the source object gets a fresh one. Table records are affected the same way. Anything that finds objects by handle, such as `handent` with a handle from the original drawing, then fails or finds the wrong object. Upgrading should keep every entity and table record at the handle it had in the source. No entity should be lost or retyped.

Today `upgrade` calls `Prototype::build` and then copies the source's tables and entities into it. The prototype's objects already hold handles, probably counted up from the bottom of the range, so they overlap the handles an R12 drawing uses. In `copy_tables`, a record with a prototype counterpart keeps the prototype's handle. A new record keeps its source handle only if `up.m_handles` doesn't already contain it, and otherwise gets `new_handle()`. Entities copied later probably follow the same rule. So any clash silently renumbers the source object, and the source handle now points at a prototype object.

The other option the code suggests is the one it already uses: fall back to `new_handle()` on a clash. That is exactly what loses the handles. Renumbering the source instead would defeat the purpose, because the source handles are the ones callers hold. So I will move the prototype out of the way. A new `renumber` step runs right after the build. It assigns each handled prototype object a new handle starting at `max(m_doc.m_next_handle, 1)`, so it lands above every source handle. Objects with handle 0 keep no handle. It then rewrites every tag that carries a handle: codes 5 and 105, and any code whose `group_type` is `Pointer`. A tag is only rewritten when its parsed value is in the moved map, so unparsable or foreign values stay as they are. Finally it clears `up.m_handles`, sets `up.m_next_handle`, and re-indexes every object id from 1 through `m_objects.size()`.

For table records, the handle choice becomes: the source's own handle if it is free, else the existing record's handle, else a new one. When a prototype record already exists, I move it onto that handle. I erase its old entry from `m_handles`, set the new handle, replace its tags, and call `index_handle`. That is acceptable because records are found by name. Still, I need to check that no prototype object points at such a record by handle, for example through a 330 owner or a 340/350 pointer. If one does, that reference would go stale.

The tests should load each R12 sample and write it as R2000, then read it back. Per-type entity counts should match, including entities inside blocks. `handent(handle_of(e))` in the upgraded drawing should return an entity of the same type as in the source. A matching downgrade test should check that common model-space and block geometry survives R12 output, with LWPOLYLINE counted as POLYLINE.